The owning wrapper for kernel handles treats null as empty. CreateFileW and FindFirstFileW, though, signal failure with INVALID_HANDLE_VALUE. So every caller has to compare against INVALID_HANDLE_VALUE before wrapping, and some places skip the wrapper entirely and close handles by hand. The rename-failure probe is one that does the check and wraps afterwards. I want a file handle, and likewise a folder search, that can take the raw API result directly. It should test as empty when the call failed, and GetLastError() should still report why.

Right now UniqueHandle is a std::unique_ptr<void, HandleCloser> and UniqueFindHandle uses FindCloser. Both store a plain pointer, so they count as empty only when that pointer is null. A failed CreateFileW or FindFirstFileW returns INVALID_HANDLE_VALUE, and the wrapper would treat that as a live handle and later call CloseHandle or FindClose on it. The comments tell callers to wrap only valid handles. In practice that pushes the check outside the wrapper, and the test helpers and ListFolder end up with manual FindClose and CloseHandle calls on the paths where the handle is valid.

The fix I'll use is the deleter's pointer typedef. The unique_ptr then stores a small nullable-pointer-like class whose default and nullptr-constructed state is INVALID_HANDLE_VALUE. It needs a conversion to HANDLE, an explicit bool that is false for INVALID_HANDLE_VALUE, and == against itself and against nullptr. That satisfies what unique_ptr requires, so reset() and the destructor skip the closer when empty, and `if (!file)` reads naturally. Constructing the wrapper doesn't call anything, so GetLastError() right after is still the API's code. I'm renaming UniqueHandle to UniqueFile because null now counts as a real handle value, which makes the type fit only the CreateFileW kind of result. Other kernel handles that fail with null shouldn't use it. Probably nothing else in the project relies on the old name beyond the callers I'm updating: OpenFile, the held-file test, and the rename probe.

Callers can now wrap the raw result directly: OpenFile, ListFolder, PlaceShortcut, the leftover-temp-file check, and the probe loop in CauseOfRenameFailure, which reads GetLastError() after a failed wrap. Tests should check that a failed open throws with the right error, that a search with no matches is empty and never gets closed, and that a held file is still reported as in use.